When a window is busy under a sheet (an open or import running on the main thread), the keys and clicks the user makes meanwhile often wait in the event queue. They are only read once the work ends and the window is free again. At that point they reach the window and can fire its shortcuts or clicks, acting on something the user never meant to touch. Input made while the window was busy should be dropped even when it is read afterwards, and input made after it is freed should work as usual.

Asking whether a window is free should not set up any busy state for it.

Showing and taking down sheets should need only the sheet and, optionally, the window.

Today `p_release` removes the application-wide event filter as soon as the last hold goes. It then hides the layer, clears `kHLBlockedBySheet`, posts "HLWindowStopBusyingNotification" and emits `freed`. The filter is what swallows keys and stray pointer input while busy. Once it is gone, anything still queued flows straight to the window. Because the work runs on the main thread, the queue is exactly where the user's keystrokes and clicks pile up during it. So the last step of the work frees the window, and the next event loop pass delivers input made under the sheet as if it were fresh.

I want to keep the filter on past the release and decide per event when it was made. Draining the queue at release with `processEvents` would run arbitrary handlers re-entrantly inside `p_release`. A fixed grace period would be a guess that is either too short or eats real input. Input events carry the window system's timestamp. If I record the window system's own clock at release in `m_freedAt`, then any key, mouse, wheel or touch event stamped before that was made while busy and can be dropped. Input arrives in the order it was made, so the first event stamped later ends the watch: I reset `m_freedAt` and remove the filter. On platforms where the window system time is unavailable, `now()` gives nothing and I remove the filter at once, as today. The reading of the clock and the stamp comparison belong in a small helper, `HLWindowSystemTime`, so the platform details stay out of this class.

Edge cases matter here. Qt synthesizes some events with a zero timestamp, such as a mouse move as a widget shows. Those are not the user's, so they pass untouched and must not end the watch either. `ContextMenu` and `InputMethod` have no useful stamp of their own. Each follows the input it came from, and while the watch still runs that input was one made while busy, so they are dropped too. A dropped event is accepted as well as filtered, so no window shortcut answers the `ShortcutOverride`. When a new hold begins, `p_hold` clears `m_freedAt`. The filter is installed again there, which I expect Qt to treat as moving an already installed filter rather than doubling it; that is worth checking. The existing busy-path switch in `eventFilter` only runs while `isBusy()`. Otherwise the event goes to the new check.

`isFree` currently calls `of`, which creates an owner for any window it is asked about. I split out `p_existing` so `of` still creates one, while `isFree` only looks. Sheets are panels that should know nothing of this class. So showing and taking down become static entry points taking the sheet and an optional window. With no window given, the sheet goes back over the window it was last shown over, found from its parent. If it was up over a different owner, that owner takes it down first. The old members become the private `p_show` and `p_takeDown`. Callers of `showSheet`/`takeDown` on an instance, probably the busy and progress sheet controllers, need updating.

I also drop the start/stop busying notifications. `freed` already tells waiters the window is free, and the global notifications duplicate it loosely. The sheet tests should count `freed` emissions and check `isBusy()` instead. The end-to-end test that counted sheets through the start notification can watch `Show` events of `HLSheet` instead. Any other observer of those names still needs a search.

Tests should pin down several things. A key stamped before release is swallowed after the window is freed. The first input stamped after goes through and ends the watch, so later input is untouched. Zero-stamped events pass without ending it. `isFree` on a fresh window creates no owner. Two overlapping sheets give exactly one `freed`.